The register grid should show each document's filing state ("Състояние") as a column, and that column should be sortable and filterable. Today the only way to get states is to read them for every document in the file. That is too slow when only a screenful of rows needs them.

Today filingStates(db) returns the state of every document in the file. It reads the whole state table and re-hashes the documents written since their last recording. A code missing from the result means "Работен". The register is getting a computed column keyed by document code. Its per-code callback needs the states of just the visible rows, and calling filingState(db, code) once per row would mean one round-trip each. So I am adding an overload that takes a list of codes. It builds one "?" placeholder per code and runs kSelect with "where DEKLARACIA_CODE in (...)", binding the codes as values. Each row goes through readState, so a code whose rows have changed since its recording is probably checked again there, the same as in the whole-file version.

An empty list has to return an empty hash at once, because "in ()" is invalid SQL. Codes with no state row simply stay absent, as documented. A very large list could hit the driver's limit on bound parameters. That still needs a look, but a screenful is small. Sorting and filtering go through the whole-file call instead. Tests should pin down several things: the result matches filingStates(db) restricted to those codes, the empty case works, and unknown codes are left out.